On POSIX, launching a Windows-style server fails when its folder path contains a blank. A command line such as "/srv/My Games/qvserver.exe -port 4010 /c" is split at every blank. The program path therefore arrives as two arguments, and the server never starts. Windows command lines carry the program path unquoted at the front, so blanks there are normal. The launcher should keep that leading program path whole as argument 0 and pass the rest as separate arguments. Simulated in-process programs should see the same argument list.

Today PosixLauncher::Launch builds its arguments with SplitCommandLine(request.command_line). That function splits at spaces and tabs, treats runs of blanks as one, and understands no quoting. When the request's program lives in a folder like "Space Games", the first token becomes ".../Space" and the next "Games/qvserver.exe". The program path and every later argument come out wrong. Adding quote handling to the splitter doesn't help, because the command lines we get have the Windows shape, with the program path at the front and unquoted. The request already carries that path in request.program, so I can use it directly. If the command line begins with request.program and the next character is a blank or the end of the line, argument 0 is the program path as given, and only the remainder is split.

The match has to be exact. A path that is only a prefix, such as "/srv/a b/x" against "/srv/a b/xy -z", must not count. In that case, and whenever the program is empty or the line starts with something else, the whole line is split as before. Launch still resolves the file through FindProgramFile, so a case-different actual filename is still found. The header comment describing POSIX splitting needs rewording. So does the comment on ProgramLaunch::arguments, since in-process programs probably get their arguments the same way.

Tests should cover the pure function: an exact match followed by two blanks, the path alone, the prefix non-match, an unrelated line, and an empty program. A real launch is worth adding too. I'll make a script in a folder with a blank, request it in a different case, and have it write "$# $1 $2" to a FIFO. That pins both the count of three and the arguments "-port 4010".